When the body of a preemption is `halt`, the preemption builder ignores the caller's strong-or-weak choice and quietly treats the case as weak. Strength should follow the caller's flag alone, with `halt` documented as always arriving with weak.

Today `preempt` computes `strong` as `!weak && body != kNone`. A `halt` body, encoded as `kNone`, therefore never gets the strong suspension, whatever the caller asked for. For `halt` the result is the same either way, since freezing a body that does nothing changes nothing. But the override hides the caller's intent inside the builder, and it makes the `weak` parameter mean different things depending on the body. I would rather the flag be the only thing that decides. The rule that `halt` comes with weak belongs at the call sites, so I will state it in the function's comment instead of enforcing it silently.

So `strong` becomes just `!weak`. Probably every caller that builds `halt` preemptions, such as await-like statements, already passes weak, but I still need to check each one. Otherwise they would now get a needless suspension wrapper and the counting signals that go with it. Tests should pin down three things: await-style statements give the same traces as before, a strong abort of a real body still freezes it in the ending instant, and a weak abort still lets it run that instant.